Several dialog source files each define their own file-local helper called `Button` for making a named push button. In the wallpaper form, this helper has exactly the same parameter list (name, caption, parent) as the one in the crop form. Identically named helpers like these can clash once translation units are combined or the names become visible to each other, and they make it hard to tell which file's helper a call site means. Each file's helper needs a name that is unique to that file. The wallpaper form's buttons must look and behave exactly as they do now.

The wallpaper form defines a small factory, `Button(const QString &name, const QString &caption, QWidget *parent)`. It creates a `QPushButton` with the caption and parent and sets its object name. The constructor of `TWallpaperForm` uses it for five buttons: `BitBtn1`, `BrowseButton`, `RevertButton`, `ForwardButton` and `BitBtn2`. Nothing is wrong with what the helper does. The problem is its name.

The crop form has a helper with the same name and the same signature. The wizard and project settings files also have helpers called `Button`, with a different parameter order (parent, const char *name, caption). The wizard's helper sits in an anonymous namespace. I haven't checked whether the wallpaper one does; that still needs a look. Either way, two identical definitions called `Button` collide whenever the files are compiled together into one unit, and that probably explains why the same clean-up is happening across several dialogs at once. If the wallpaper helper has external linkage, the match with the crop helper is also a one-definition-rule risk even in a normal build.

I could wrap the helper in a per-file named namespace, or move one shared `Button` factory into a common header. A shared header would be tidier in principle. But the signatures differ between files: the wizard and settings versions take a `const char *` name and put the parent first. Settling on one version would mean touching every call site in every dialog and choosing one argument order, which is more than this needs. A file-specific name is the smallest fix and keeps each file's conventions. So I'm calling it `WallpaperButton`, in line with `WizardButton`, `MakeCropButton` and `SettingsButton` in the sibling files.

Inside this file, every call to the old name has to switch to the new one. Any call left behind would either fail to compile or, worse, quietly bind to some other visible `Button`. I'll search the whole file, not just the constructor. The object names, captions, tooltips and signal connections all stay the same, so `findChild` lookups by object name and the connections to `ViewCurrentAction`, `ViewNewAction`, `BrowseButtonClick` and `GoToPosition` are unaffected. The file also has a generically named `DisplayPanel` helper, and the settings file has a generic `Group`. Those could run into the same problem, so they're worth checking later, but I'm leaving them alone here.

I'm not changing the helper's body, so whatever it does beyond setting the object name and parent, it will keep doing. That means every button ends up the same as before.

For verification, the main check is that the project builds with these dialogs compiled side by side without redefinition or ambiguity errors. A behavioural test could build a `TWallpaperForm`, look up each of the five buttons by object name, and check that their text and tooltips match what they were before: "&Browse...", "<" with tooltip "Revert", ">" with tooltip "Forward", and the captions taken from the two view actions. Clicking Revert and Forward should still move the history position in opposite directions.